A movie file can still make the player decode frames it has no use for. The frame limit covers only a greatest side and a pixel count. The caller cannot refuse a size it could not turn into a graph. A file whose first frame is missing, cut short or damaged opens as a blank frame of its stated size. A playlist or concatenation list can make the player open other files next to it. Wanted: the caller gets a say on each frame's display size before decoding, such movies open with no video, and only the opened file is read.

Today `SetFrameLimit` takes only `maxSide` and `maxPixels`, and the test opens each case through the `Open` helper with those two numbers. The header comment allows one exception: for a stream that only shows itself as the file is read, libavformat decodes the first frame whole. So a lone JPEG can be decoded during probing before any limit applies. The engine side also needs a check the limit cannot express. `MovieFrameAccepted` halves the width when the alpha is in the frame, then asks `GraphCanBeMade` with the asked texture. That depends on the movie record, not on fixed bounds. So the limit gains an acceptor and a context, asked before each frame is decoded. Plain numbers stay for the simple bound.

`OpenFile` now decodes the first frame itself, and `GetFormat` tells its size. That changes one existing case. The grown Matroska file states 32 x 24, but its first frame is 64 x 48, beyond the pixel limit. The decoder refuses it while reading the size, so the size stays unknown and the file opens without video: 0 x 0, where the test used to expect 32 x 24. When the acceptor is what refuses, the decoder has already learned the size. The file then opens at 64 x 48 with no frame. The test has to tell these two outcomes apart.

For every case I open step by step: `CreateFilterGraph`, `CreateMultiMediaStream`, `Initialize`, `SetFrameLimit` with the acceptor or null, `AddMediaStream`, `OpenFile`. A small `SizeAcceptor` takes frames up to a width and height and records the largest size it was asked. The cases are: a stated size accepted exactly; one refused by a single row; a lone JPEG refused by a single column; frames refused beyond the stated size. One more case is an odd movie at 36 x 20, sides that are no multiple of a JPEG block. That pins down that the acceptor is asked the display size, not a padded coded size. I check the asked size only where an acceptor is set and frames flow, because a refused case may stop asking early.

A separate test covers first frames that cannot be decoded whole. It builds a raw YUV4MPEG2 clip by hand. The whole clip opens at 64 wide. The header alone opens at 0, and so does the clip trimmed by 100 bytes. The same goes for a real movie and a lone JPEG each cut to two thirds of their bytes; the uncut JPEG still opens at 64. Every case is written to the same path and opened in turn, so nothing depends on the file name.

For other files: the session now reads through its own descriptor and AVIO context. It refuses `io_open` and sets `protocol_whitelist` to none. The refusal alone is not enough, because a concatenation demuxer opens its nested input without asking `io_open`. To test this I write an m3u8 playlist and an ffconcat list, each naming a real `clip.mkv` beside it. I watch the directory with inotify for `IN_OPEN` while opening the list. Open may fail or succeed; if it succeeds, the width must be 0. Every open event must name the list itself, and at least one must occur, so the watch is known to have worked.

The header comment, `OpenFile`'s passing of the acceptor into the limit, and the engine's `OpenMovieToGraph` taking the asked texture all change with this. The engine's callers probably need a look to pass that texture through.